Every simulated host object writes its [out, retval] answers by hand. Each one checks for a null pointer, writes the value, and returns S_OK, and some files keep their own little helpers for this. The null-pointer rule, and the rule that an object handed out is released when there is nowhere to put it, therefore live in many copies that could drift apart. The document file also carries factory and lookup functions that nothing needs any more. The goal is one shared way for all objects to answer, the same visible behaviour (E_POINTER for a null out pointer), and no dead code.

In the document objects, the count, unit and reference-point getters go through a file-local PutLong. PutLong returns E_POINTER on a null pointer and otherwise writes the long. The application file has its own OutOrNothing, which releases a possibly-null object when the out pointer is missing. The automation base has a protected template Out, which releases unconditionally and so would crash on a null object. Other getters, such as the window handle, the version, the command-bar names and the counts, repeat the null check inline. That is four spellings of one contract, and one of them is subtly wrong for null objects.

My plan is to put the contract in the shared dispatch header next to HostFailure. It takes three parts. A templated Answer(T* out, V value) checks for null, converts with T(value), and returns S_OK. AnswerText covers BSTRs. A single non-template Out(IDispatch*, IDispatch**) does what OutOrNothing did: it tolerates a null object and releases a non-null one when out is missing. Making Answer convert inside is what lets callers pass shapes_.size() or Bars().size() directly, instead of casting to long at every site. The conversion narrows size_t to LONG exactly as the old long(...) casts did, so behaviour does not change. Moving Out out of the class and into a free function also lets code that is not inside an AutomationObject member call it.

Then PutLong goes from this file, and get_Count, get_Unit and get_ReferencePoint call Answer. The application and command-bar files switch over the same way, and OutOrNothing disappears. Two places need care. In get_Ready the null check has to stay ahead of readyReads++, because a read nobody receives must not use up a not-ready answer. In AdviseEvents the cookie check has to stay before the sink is subscribed. Answer's own check comes too late in both, so I keep the early returns and note why in a comment.

While I am here I am dropping NewPageObject, NewShapeObject and SharedDocument from this file. They look unused, because selection builds its ShapeObject directly, but I still need to search the project for callers and header declarations before I delete them. NewDocumentObject, NewLayerObject with its live-object reuse, and NewSelectionObject stay as they are.

Tests should pin down a few things. Each converted getter returns E_POINTER for a null out pointer and the correct value otherwise, including counts after shapes are added. get_ActiveDocument and get_ActiveLayer return S_OK with null when there is no document or layer, and E_POINTER without leaking when out is null. A null get_Ready call leaves the not-ready countdown unchanged. A null-cookie AdviseEvents registers no sink.